The Document class still uses MFC-style member names, such as IsModified, SetModifiedFlag, GetTitle, OnFileSave and OnFileSaveAs. The rest of the Qt code uses lowerCamel accessors. Renaming them keeps the API consistent and makes the code read naturally beside Qt. Behaviour must not change, and every test must keep compiling and passing.

Document exposes IsModified, SetModifiedFlag, GetTitle, OnFileSave and OnFileSaveAs. These names come from the old document/view style. Qt's own convention is isModified, setModified and title, and the Qt-facing code around Document already follows that convention. I am renaming the accessors to isModified, setModified and title. The save entry points become Save and SaveAs, because the "On" prefix suggests a message handler rather than a plain call. This is a pure rename. The semantics do not change: SaveAs still returns false on a disk-full fault, and a failed Save leaves the modified flag set.

Every caller has to move with the declarations. In this main window test, that means the two modified-state checks in CtrlNAsksAndBringsBackTheInitialFile. The session-end, file-fault, scales, undo and view tests have matching call sites, and app code probably calls these members too, so I need to grep the whole project for the old names. I will not leave forwarding aliases, because the compiler will flag any caller I miss. The existing assertions already pin down the behaviour, so no new test is needed. The whole suite should pass unchanged apart from the spelling.